The sound-colour window ("Laute einstellen") and the syllable-colour window each carry their own copy of the colour swatch widget, the RGB slider mixer, the drag-and-drop source lookup, the font-list filling and the long German help text. The copies have started to drift apart: different drag-start behaviour, different mixer layouts, separate number parsing. I want both windows to sit on one shared implementation of these pieces, so a fix in one reaches the other. Each window must keep its current object names, geometry, captions, help wording and drag-and-drop behaviour.

Today this window builds its palette and mixer from headers under soundcolours, while the syllable window has its own colour field under syllables and builds its mixer by hand in buildMixer. The label, number field, sliders and value labels are created there one by one. The sound window makes its drag token inline as "Form2:" plus the window pointer in hex. It resolves a dropped name through its own draggableNamed, which checks the mixer's custom field and then every palette field. It hard-codes "Arial" and "Verdana" before the offered font names, and it holds the whole help paragraph as a literal that the syllable window repeats almost word for word.

The root problem is duplication, not one bug. So the fix is to move the field and mixer into platform and let each window describe its differences as data. The alternative would be to make the syllable window include the soundcolours widgets. I don't want that, because it couples two feature folders, and the syllable window needs things the sound one doesn't: no frame, and drag starting on press. The mixer should take a layout value holding the frame flag and rectangle, the child object names ("Frame1", "Label9", "Text1", "Bezeichnung1", "VScroll1" to "VScroll3", "Label10" to "Label12"), the caption size of 1395 by 210 and a value height of 210. That keeps the names and geometry this window has now, and the syllable window passes its own names, 255-high values and the OnPress drag start. Because the layout carries the frame rectangle, placeAll should no longer place the mixer itself. placeChildren has to take over positioning the frame, and I need to check that it uses kMixerW and kMixerH the same way the removed placeWidget call did.

The drag token should come from one helper on ColourField that takes the form name and the window pointer. Both windows then build tokens the same way, and a drop from the other window's palette is still told apart. draggableNamed goes away in favour of a shared lookup, platform::draggedSource, which searches the window for a source field carrying the expected token and name. The edge cases are the ones the old function handled: an empty name must give nullptr, and a name that matches no field must give nullptr so that dropOnCategory leaves the state untouched. The custom mixer field must still count as a source.

Font list filling goes through the offered-fonts object so both windows agree on the list. I must check that it still puts Arial and Verdana ahead of the offered names, or the stored font selection indices could shift. The help text moves into textcore as ColourWindowHelpText, and fromStd turns it into a QString. The wording, including the carriage returns, must stay identical, and the dialog title "Laute einstellen" stays.

Other changes follow from this. The number parsing in textcore is renamed from InterpretColourNumber and MixerNumberText to ReadColourNumber and ColourNumberText, since it no longer belongs to one mixer. The syllable window drops its colourwindowrules include and its hand-built mixer slots. The old soundcolours and syllables field and mixer files should be removed, and the build lists updated.

Tests should pin down a few things. The mixer's child object names and geometry for both layouts, framed and unframed. Drag tokens that differ between the two windows. A drop with an empty or unknown name doing nothing, and a drop from the custom field or a palette field setting the category colour and emitting backgroundChanged for the background category. The help text matching the previous string exactly. The font list starting with Arial and Verdana.